When a setup built with --single-file is verified without the --sl offsets, the tool looks for the file data in separate data files and fails. The error does not tell the user why. It should say that the setup was built as a single file and give the exact --sl arguments to add, so the user can rerun the command.

Right now, `verify` on a single-file setup succeeds only when the user passes `--sl 0` followed by the data offset. The round-trip test already gets that offset from the JSON listing (`offset_in_file`). Without the flag, the tool probably resolves file locations against external data files, fails, and reports a missing or unreadable data file. That is misleading, because the data sits inside setup.bin. The setup already records the in-file offset, so the tool can notice that the file entries point into the setup itself and say so. That beats a generic hint, because the user gets a command line they can copy.

The verify path in the tool needs to recognise this case and build the message "was built with --single-file, add --sl 0 <offset>". It should use the same offset the listing reports. The test should pin down exit status 3 and that exact substring, with the offset taken from the JSON, so the hint and the listing cannot drift apart. I still need to check whether extract takes the same path and should give the same hint.